The net window test still reaches into the rule table with bare numbers: intRule[6], intRule[2] and intRule[4]. A reader has to know by heart that these are the allied win points, the club legend rule and the Napoleon win points. Other tests are being moved to named rule indices, and this one should match. Its assertions should then say what they check, and a reordered rule table could not silently point them at the wrong slot.

This net window test reads three rule slots by plain index. Right after the join, it compares intRule[6] on client b with the host's state. Later it sets intRule[2] on the host, types 120 into Text3 of the rules window and waits for intRule[4] on b to become 120. It then checks that intRule[2] arrived as 1. From the comments and sibling tests, 6 is the allied win points, 2 is the club legend rule and 4 is the Napoleon win points. Nothing in the test says so, and the Text3-to-4 link is especially opaque. The companion table-flow, results and config-file tests are moving to the rule:: names for the same slots (kAlliedWinPoints, kClubLegend, kNapoleonWinPoints), so I use those names here too.

The behaviour stays the same. These are the same indices under their names, so the test should pass exactly as before, and that is the check that the mapping is right. I leave the Japanese UI text checks and the widget names (fConfig, Command1, Text3) alone, because those are real object names. The file may need the header that declares the rule namespace, if it doesn't already pull it in; I still need to check that.